The allocation counter in the frame benchmark is too slow. Every allocation made on the counted thread during the window hook pays for a stack walk just to learn whether the graphics driver made it. Most of these allocations come straight from the driver, so the walk is usually wasted. It also makes the documented callgrind profile of the hook long enough that the profile script counts 50 frames.

I want driver allocations recognised cheaply, and I want the same totals and the same per-stack report as today. The profile instructions should then cover a few frames after a short warmup.

Today `record()` takes no arguments. Once counting is on, it is not re-entered, and it runs on the counted thread, so it sets `inHook` and walks the stack. It first takes a short walk. Only when that walk fills all 8 slots does it go back for the whole stack. At each frame it loops over `driverRanges` and bumps `driverCount` on the first hit. The comment already says the driver's frames sit next to the allocation. So in the common case the very first frame that matters is the caller of `malloc` itself, and we still pay to capture a stack for it.

The cheapest signal is the return address of the allocating call. Each of the interposed functions (`malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign`) can pass `__builtin_return_address(0)` to `record`. `record` checks that address against the driver ranges before it touches the walker. To avoid writing the range test twice, I pull it out into a small `inDriver(const void*)` helper and use it for both the caller check and the per-frame test in the walk.

I keep the walk as the fallback rather than replacing it. The driver may allocate through an intermediate library, probably `operator new` in libstdc++ or a helper inside libc. In that case the immediate caller lies outside the ranges and only a deeper frame reveals the driver. Skipping the walk there would misclassify those allocations and change the totals.

Some ordering details matter. The early check has to stay after the guard on `counting`, `inHook` and the thread id, so non-counted threads still cost nothing. It can safely run before `inHook` is set, because `inDriver` only reads the range table and never allocates. On that early return we do not touch `inHook`, so nothing needs resetting. Also, `record` now takes a parameter, so its demangled name is no longer `record()`. The filter in `sortStacks` that strips the hook's own frames off the top of each stack matches on that text and would quietly stop matching. I change it to look for `::record(`. That probably matches because the function lives in a namespace. I still need to confirm this against the symbolized names, so that `malloc` and friends are not the only frames removed.

With record this cheap, the profile no longer needs 50 frames, so I update the header comment to a short warmup followed by 3 counted frames. The profile script and the benchmark's argument handling probably need matching changes, and I need to check them. A test should show that the driver count and the non-driver stack report are the same as with the walk-only approach. It should also show that an allocation reached through an intermediate frame is still attributed to the driver, and that the sorted stacks no longer begin with the hook's own frame.